Opening a dataset through the mapper is slower than it should be. The mapper runs the same SELECT many times, each time with a different WHERE, and the first table and alias are worked out again from scratch every time, because the cache only recognises exactly identical texts. Its round-robin replacement can also throw out an analysis that is still in heavy use. The first table of a text that starts like a recent one should be found without re-reading it. The result must stay exactly right for texts that differ right where the alias or table name ends.

Today `analiseDe` keeps the last six `Analise` objects in a thread-local array, replaced round-robin through `proxima`. It reuses one only when the text is exactly equal. `PrimeiraTabela` fills `a->primeira` on first use by calling `primeiraTabela`, which lexes tokens lazily with `Leitor` up to the alias. For a text that differs only after the FROM clause, which is the mapper's case, both the cache lookup and the lexing start over. Round-robin also evicts by age of insertion, so an entry that keeps being hit can be pushed out by a burst of one-off texts.

My idea is to have `primeiraTabela` report how many leading characters actually decided its answer. I store that in the analysis as `lidosPrimeira`. Before reading a new text, `PrimeiraTabela` scans the recent analyses for one whose `primeira` is known and whose first `lidosPrimeira` characters match the new text. If one matches, it copies the result and the count. Prefix comparison with `QStringView::left` costs far less than lexing. Comparing only the leading characters is sound because the reading never looked further. I could have cached by some normalised statement key, or stripped the WHERE. But that means understanding SQL structure in a second place, while the lexer already knows exactly where it stopped.

Getting the count right is the delicate part. Reading a token can look one character past its end, so the count is the last token's end plus one. If the lexer hit the end of the text, the result depended on where the text ends: "select * from mesa" has no alias, but "select * from mesa x" has one. So the count must be -1 ("all of it"), and such entries are never used as a prefix source. The same goes for an empty token list. To know that the end was reached, the `tem` lambda needs a `fimDoTexto` flag. That flag also keeps it from calling `Proximo` again after it has already returned false.

To get the flag and the token vector out, I split the parsing body into a template `primeiraTabelaDe` taking `t` and `tem`. A thin `primeiraTabela(sql, int* lidos)` builds the lexer, runs it, and computes the count. The forward declaration changes to match. The recent list has to be reachable from `PrimeiraTabela`, so the array moves into a `recentes()` accessor that still returns a thread-local array. With reuse by prefix, a good base entry matters more, so I replace round-robin with least-recently-used. Each hit or insert stamps `uso` from a thread-local clock, and a new entry takes an empty slot or the one with the smallest stamp. The check `b == a` skips the analysis being filled.

Edge cases to think through: a text shorter than the count (hence both size checks against `n`). Texts differing exactly at the character after the alias, like "m" against "m2", or "mesa" against "mesa.x". Comments and string literals following the table, where a token can run on, like `'x` unterminated or `e'x'` against `e y`. In each of these the differing character must fall inside the counted prefix or force a fresh read.

The test should feed a sequence of near-identical texts in order, so that each is read right after one that shares its start. It should check table and alias for each. The sequence needs pairs that differ only in the WHERE, in the alias length, at the end of the text, and in comments, quoted strings and the `e` prefix right after the table name.